The main window exposes the whole thumbnail grid and the image-properties page as loose public members: the page tab bar, the grid and active boxes, the rating, private-filter and card-style actions, the rating combo and the properties page all hang directly off the window. Tests reach into these by their old form names. This surface should shrink. The grid machinery and the properties page should each sit behind one owner that the window hands out, and the window should stop carrying those members itself. The behaviour the tests check, such as paging, selection, filters and saving, must not change.

Today the properties tests get at everything through MainWindow. They read w->PropsPage for the page, call w->gridBox() and w->activeBox() for the boxes, drive paging through w->DisplayTabSet, and trigger filters through w->aRate0, w->aRate4 and w->aPrivateFilter. The grid tests, the album-switch test and the import-guard test do the same, and they also use w->thumbClicked(), w->aThumbInfo and w->dxBarCombo2. So the window is a bag of form-level fields, and every caller depends on its layout.

I am moving the browse grid into a grid controller and the properties page into a properties controller. The window then offers grid() and properties() accessors. From the grid controller, tests get gridBox(), activeBox(), thumbClicked(), pageTabs(), rateCommand(n), privateFilterCommand(), cardStyleCommand() and rateList(). From the properties controller they get page(). Each numbered rating action becomes rateCommand(int), so callers pass the level and no longer name a field for each one. I keep PageControl1, StatusBar1, ToolBar1, TreeTab, lTitle and aDelete on the window, since the tests still use them there and they are not part of this split. imports() already works this way, so the pattern is in place.

I could keep forwarding wrappers on MainWindow, such as gridBox() calling grid()->gridBox(), so that tests would not change. That would keep the wide surface I am trying to remove and give two ways to say the same thing. I would rather update every caller to go through the owner. That means each affected test file includes browse/ui/gridcontroller.h, and the ones that touch the page also include annotate/ui/propertiescontroller.h.

In this file the fixture's box() helper and the setup that stores p change over. So do SaveWritesThePictureCurrentInTheActiveBox, PageIsDisabledWhileTheSelectionIsEmpty, SavingAsPrivateUnderThePrivateFilterRemovesTheThumbnail and NextAndPreviousTurnPagesAndStopAtTheEnds. Their assertions stay exactly as they are: picture 505 on the second tab, "Selected: 0" after rating 4, twelve thumbnails under the private filter, and the tab indexes 0, 1 and 2 when turning pages. The tests have to prove the move changes nothing a user can see.

There are a few details to watch. grid()->gridBox() can still be null while loading, so the waitUntil guards keep their null check before they ask for thumbCount(). The pointer from pageTabs() must be the same tab bar the user clicks, because the import-guard test clicks it by tabRect and expects the click to be blocked. The toolbar must still show the private-filter action, because that test asks ToolBar1 for the widget of privateFilterCommand(). In the album-switch test, rateCommand(0) must still be checked and rateList() must be back at index 0 after switching. The controllers therefore have to reset their own state when the album changes, where the window used to do it.

For verification, no new test is needed. The existing suites are the spec: grid paging and key navigation, card style writing keys::ThumbMode, the Props page being disabled when nothing is selected, the album switch clearing the view and the filters, and the import guard. All of them should pass with only the access paths changed. I still need to check the other places that used the old members, such as the window's own slots and other test files.